The large-household benchmark keeps its own copies of the test scaffolding: a login-item stub that reports "not registered", a helper that hands back a fixed device list as discovery, and a coroutine that starts the model and returns a value so that runOnEventLoop can wait on it. Other benchmarks need the same pieces, and the controller is gaining event subscriptions. This benchmark should use shared scaffolding so that every benchmark builds the controller the same way and the copies do not drift apart.

Right now this file defines NoLoginItem, which returns notRegistered and succeeds on register and unregister. It also has listed(), a coroutine that just co_returns the devices it was given, and startUp(), which awaits model.start() and returns true because runOnEventLoop wants a value. Started wires these into AppModel::production's parts: it sets discover to a lambda that calls listed, and it runs startUp on the executor. None of this is specific to the large household. It only exists here because nothing shared existed. With AppModel growing an optional events part and a quit path, more benchmarks will probably build the controller, and each private copy is one more place to update.

I'll move these into a shared bench header, bench/ControllerParts.h, under a bench namespace and include it here. Started then uses bench::NoLoginItem, bench::startUp, and bench::listed(devices). The shared listed takes the devices and returns the callable that parts.discover expects, instead of being a coroutine I wrap in a lambda here. That keeps the call site short, but I have to make sure the returned function can be called more than once, because rediscovery may call discover repeatedly. So it should capture the devices by value and build a fresh task on every call.

Nothing changes in behaviour. The user defaults, the simulator household and the measured calls stay as they are. To confirm the move, the benchmark should build and its start-up should still see all 32 targets and 70 favorites, the same as before.